The editor cannot see what the gate is actually doing while audio runs. It can only draw the static curve taken from the parameters. Users want a live activity view of the key and the gating. For that, the editor needs a way to reach what the audio thread publishes, whether it runs under VST, the panel editor, or LV2.

Today the EditablePlugin interface gives the editor everything it needs to drive parameters, banks, MIDI learn (LearnHandler, which may be null) and the About title. It offers nothing that reaches the processing side. The gate core is getting a ring of activity entries that the audio thread fills while a reader is registered, or while it is told to keep the trace. The editor has to find that ring through this interface. I'll add one virtual accessor that returns an ActivityRing pointer, forward-declared like TMidiHandler so the header stays light.

Unlike the pure virtual members, I give it a default body that returns null. Some front ends cannot reach the instance, for example an LV2 UI where the host does not grant instance access. Null has to be a valid answer there, and the default lets implementers opt in. The VST plug-in, the panel editor and the LV2 UI model override it. The editor must check for null before it builds a feed. A test should confirm that a null Activity leaves the view without a feed and without a crash.